When one program hands over to the next, it closes the database quietly and starts the next program even if the close's commit failed. The next program can then run on data that lacks the last changes. A failed save should stop the hand-over and be reported. Separately, several run flags should be writable in a single edit and update.

Today closeAndStart calls closeQuietly(db), which drops any error from the close, and then calls startProgram no matter what happened. If the commit inside close fails, the next program reads a database that is missing this program's changes. I'll close explicitly instead. I catch db::DbError and reset the pointer whether the close succeeds or throws a DbError, so in those cases the handle does not linger. On failure I call onFailure with command(p) and a message that says the changes could not be saved, and I return false without starting anything. A null db still goes straight to startProgram. Logging and starting anyway would keep the fault hidden, and throwing would break callers that expect the StartFailed callback. The header comment has to change to match.

Callers also need to set several flags at once, such as RunAlone and RunReports, without doing a separate edit and update for each. So writeFlags takes an initializer_list of key/bool pairs and does one editFresh, one set per pair and one update. writeFlag becomes a one-pair call to it. The header needs the initializer_list and utility includes. A test should write two flags together and read them all back as letters. Ideally another test would check that a failing close reports the error and starts nothing.